The simulator's command line mishandles options given an empty value. An empty value, whether written as "--tcp=" or as a separate empty word, should count as that option's value and never consume the next word. It should then get the normal error for a bad or missing value, so mistakes are reported clearly.

The SimCommandLine test table pins the shared error wording: a fractional --repeat, a non-numeric --done-block, a value on --pty, stray words. Nothing covers empty values. I suspect the parser reads an empty "--opt=" value as "no value given", or reads an empty separate word as absent, and then takes the next word instead. That would let "--modem-init" swallow "--expect=" or mis-report "--tcp=". Both forms need to be treated as present but empty, and the fix probably belongs in the shared option-value helper, not in each option. That needs a look.

Two cases should pin this down. "--tcp=" should fail with the HOST:PORT message quoting ''. "--modem-init" followed by an empty word and then "--expect=" should leave --expect as an empty value, not a word taken by --modem-init. The run should then report that --expect FILE is needed, or --missing, so an empty file name counts as not given.